The notice receiver keeps its own copies of things the numbered settings file already defines: the header line, the "true"/"false" words, the font style words, and a private decimal integer reader. The two can drift apart, so a line the receiver accepts might not match what the settings file writes or reads. The notice lines should use the settings file's definitions, and the fuzz harness should exercise the same integer reader the receiver actually uses.

Right now the notice code has its own `ToInt`, which reads an optional sign and digits within 32 bits. It also spells out the header and the "900"/"901" lines as literal strings, and writes words like "fsbold" and "true" by hand. The settings module already provides `toInt`, `trueFalse`, `isTrue`, `fontStyleWord`, `headerLine` and `recordLine`. There is even a test, `wordsMatchTheSettingsFile`, that only exists to check the two copies agree. So I'm dropping `Notice::ToInt` from the header and routing the plan parser, the line builders and TForm15's applier through the settings functions. The applier switches from `ToInt(...).value_or(0)` to `Settings::intValue`, which I should confirm also falls back to 0. I'm sharing one implementation rather than keeping both and cross-checking them, because a cross-check catches drift only for the inputs someone thought to test.

For this fuzz target, `checkPlan` and `checkInt` now call `Settings::toInt` and include settings/values.h. The comparison against `QByteArray::toLongLong` still holds: it accepts surrounding spaces and stops at a NUL, so those cases stay excluded. The `decimalIntegers` unit test goes away with `ToInt`. Its edge cases, such as "2147483648", "-", " 1" and "1a", probably belong in the settings tests if they aren't there already. The words test should pin `ShowLine()` to `recordLine(Show, "true", …)`.